When a task's due moment or warning arrives while the game window is unfocused, minimised or hidden, the player gets no word of it. They should get a desktop notification then. They should not get a redundant one when the task is already showing on the to-do panel in a focused, visible window.

Today update_reminder only works out the alarm state of a shown row. It returns alarmstate(...) for open tasks and 0 for completed ones, and it plays no part in deciding whether the player has actually seen a task's moment. The new desktop notices are watched every frame from game_Dispatch, which calls notices_update before the screens and notices_send after them. So the to-do panel has to tell the notice tracker which tasks the player could see in that frame. Otherwise a due task would be sent to the desktop even while its row sits in front of the player.

The right place is update_reminder, since it runs per shown row. When run.show_open holds and platform::window_focused() and platform::window_visible() are both true, I call notices_seen(task). Completed rows are skipped, matching the 0 reminder word. An unfocused or minimised window still leaves the notice pending. Tests should check two things through the headless notifications() record. A due task shown in a focused window sends nothing. The same task with focus off, or the window hidden, is sent once.